When a plane bin is checked against the pixels still to be drawn, each of its segments is assumed to reach every pixel within ρ plus a thin line's full reach (kSegmentReach) across or down. That band is much wider than what a thin line actually colours, so many planes look as if they touch dirty pixels and get worked out for nothing. I want a tighter reach for a bin's segments that still never misses a pixel such a segment could colour, including every segment whose ends lie within ρ of the centre's.

Today a bin's reach treats each segment of its centre circle as colouring anything within ρ and kSegmentReach of it, across or down. That is safe but coarse. Along a shallow segment the band covers several rows above and below, while strokeThinPolyline only ever colours two pixels across per pixel along the longer axis. The test that decides whether a plane needs working out then reports hits that cannot happen. The walk that finds a segment's dirty rows has the same problem: it strides clear of dirty pixels and widens by a thin line's reach.

What I want is a helper that follows the thin line's own rule. Along its longer axis a segment colours the pixels from the one holding its first end to the one holding its last. In each of them it colours the two pixels across from where the line crosses that pixel's centre line. The ends are placed to 1/64 pixel, so I pad the ends by kPlaced = 1/16. The stepping drifts less than 1/8 pixel, so I take pixels within kDrift = 0.2 of the crossing. For segments whose ends lie within ρ, the crossing moves by at most ρ · (1 + |slope|), plus another tenth at the pixels past the ends, where the slope differs a little. The result is handed out as row runs run(y, x0, x1), clipped to [top, bottom) and to the image, since the callers work row by row.

Near the diagonal a moved segment may switch which axis is longer. So I treat both orientations and skip one only when |dy| and |dx| differ by more than turn = 4ρ + kPlaced. When the major axis is y, every row i along gets one run of columns around start + i · slope. When it is x, I find the rows the crossings span and, for each row j, invert the crossing bound [j − 1 − spread, j + 1 + spread) to get a column range. The floors of the columns when the major axis is y use an int cast offset by 8, which is only right because the loop first drops crossings far below zero. Other cases need care too. Non-finite coordinates or a negative ρ give nothing. A segment shorter than kPlaced along its axis gets slope 0, and its extent across is folded into the spread. A zero slope in row mode becomes a plain membership check on start. Ranges that fall off the image are skipped. A row may be handed out more than once and in any order, and callers have to accept that.

A narrow run is only cheap to test if the dirty map can answer "is anything marked in row y, columns x0..x1" quickly. The prefix sums handle rectangles, but a bit per pixel is simpler and faster for single-row runs. So the map should also build a packed row of 64-bit words, with a markedIn that masks the first and last words. I need to make sure every place that rebuilds sums_ fills the bits too.

Elsewhere, PlaneBins should use the new helper for its segments and keep kDotReach for dots, and its comment about kSegmentReach has to change. I'll also move each bin's 62 doubles out of the Bin struct into a shared points_ vector indexed by an offset, since a dot needs only one pair. The dirty-rows walk for a segment should probably use the same runs, and its header comment needs updating. Its callers still need a look.

The test should pin down coverage and tightness. I'll take random segments, including exact diagonals, nearly vertical ones and ones shorter than a pixel. I'll move each end by up to ρ, stroke the result with strokeThinPolyline, and fail if any inked pixel lies outside the runs. I'll run it at ρ = 0, 0.33 and 2. Every run must also lie inside the image with c0 ≤ c1. At ρ = 0 the total given should stay under four pixels per pixel along, which shows the runs are really narrower than the old band.